Opening a main data file whose header names an older layout (0.00, 1.10 or 1.12) always starts the conversion, even when the file's size cannot belong to that layout. A single damaged byte in the version text of a current file therefore makes its flights get converted into garbage. Such files should be refused and left untouched, with a message that names the file and suggests restoring it from a backup. An unknown version should be handled the same way.

In openDataFile, header versions 0, 110 and 112 go straight to runUpgrade with no check. The default branch, for versions it does not recognise, only shows msg::unknownDataHeader with a Question icon. That message does not name the file and does not say the file is left alone. The real danger is in the upgrade path. A current 1,13 file whose "1,13" has become "1,12" or "1,10" gets reinterpreted as fixed-size records of the wrong width, and the upgrade then writes that garbage out.

The cheapest reliable signal is size. Records start at offset 0 for version 0 and at 46 otherwise, and they are 110 bytes for 112 and 94 for the others. If (size − start) is not a multiple of the record length, I refuse with an Error-icon message through fileMessage with kDataFile. The message gives the version as "0.00" or as version/100 with two decimals, and says the file will not be changed. A fuller plausibility check on record contents would catch more, but it is much more code. A size mismatch already catches the common case of a current file with one bad header byte. The default branch also goes through fileMessage and gets the same "not changed, restore from backup" note. The existing test compares the whole text, so it has to change.

The test builds a real 1,13 file: the header, a 4+112-byte settings block, and three old flights. It then overwrites offset 38 with "1,14", "1,12" and "1,10". For each, Open must fail, exactly one prompt must appear, the prompt must contain the expected phrase and "Flug.dat", and the bytes on disk must be unchanged.